Views with many types use more memory than they should, and reading a view back is slow, because the view's type registry keeps several copies of each type's name and id. Each name and id should be stored once, and loading types that arrive in id order should be cheap. Lookups by id or name, and listing types by id or by name, must behave exactly as before.

Today `ViewTypes` holds `by_id`, which maps an id to a `ViewTypeEntry`, and `id_by_name`, which maps a `Name` back to an id string. Each entry keeps its own `name` next to a type that already carries that name as `registered_name`. So every name exists three times and every id twice. `find_name` also pays for two lookups. I'll drop the stored name and have `name()` read it from the type. The name index becomes a map from a pointer to that registered name to an iterator into `by_id_`, ordered by comparing the names the pointers refer to. Map iterators and element addresses stay valid across other inserts and erases, so this holds up. The rule it depends on is that an entry leaves `by_name_` before its type is replaced or released. Otherwise the comparator would dereference a dangling pointer.

In `define`, the caller's `name` might be the registered name of a type that gets erased or replaced. So I build the renamed copy first and return `place->second.name()` rather than `name`. When ids arrive in increasing order, I insert at the end with a hint and skip the search. Once the members are private, callers need `by_id()`, `for_each_by_name` and `size()`, and `entry->name` becomes `name()`. `BNGetAnalysisTypeList` and any other direct users of the old maps probably need updating, so I still need to check them. Tests should cover these cases:
- redefining an id under a new name
- a name moving from one id to another
- `undefine`
- name order and id order
- ids arriving out of order
- passing an existing entry's own name back into `define`